The shape-layer label tests fail or pass depending on which fonts happen to be installed on the machine. The assertions count pixels of exactly the label colour, but label text is antialiased, and how many pixels reach the exact colour depends on the font's hinting. The font is also taken as whatever family sorts first by name. With fonts-dejavu-extra installed, that family can be a math font whose glyphs cover fewer pixels. The label tests should give the same verdict on any reasonable font setup while still checking where labels land and where they do not.

Right now the label tests in the ShapeLayer suite check placement with `Canvas::count`, which tallies pixels equal to a given colour. Two kinds of checks rely on it. "More than 5 green pixels in this rectangle" shows a label was drawn there. "Zero green or red pixels in that rectangle" shows nothing was drawn there. The font comes from `fontRecord`, which builds a `QFont` from `QFontDatabase::families().value(0)`, the first family alphabetically, and sets the pixel size.

Both choices make the tests fragile. Label text is antialiased, so most glyph pixels are blends between the label colour and the white background. Only the cores of strokes hit the exact colour, and how many do depends on hinting and the glyph shapes. When the first family is something like DejaVu Math TeX Gyre, the glyphs cover fewer pixels. The exact-match count can then drop to 5 or below even though the label is plainly there. The test is measuring the font renderer, not the label layout.

I'll fix both causes. For counting, I'll add `countTinted`, which counts pixels closer to the target colour than to white, using squared RGB distance. An antialiased edge pixel that is more colour than background counts, and a faint fringe does not. I keep the positive thresholds at > 5 and keep the same rectangles. I considered lowering the thresholds or widening the rectangles instead, but either would weaken what the tests check. A fuzzy exact-colour tolerance would need a tuned constant, while the nearer-than-white rule has no free parameter. The existing `count` and `countNotWhite` stay for other tests that need them.

For the font, I'll prefer "DejaVu Sans" when `QFontDatabase::families()` contains it, and otherwise fall back to the first family as before. DejaVu Sans probably ships with the Qt packages used here, so it should usually be available. The fallback keeps behaviour unchanged where it isn't. `haveFonts()` presumably still guards the case of no fonts at all; that needs a look but is untouched.

The switch also affects the zero checks. Those assertions now fail if any pixel in the region leans toward green or red, not only if one is exactly that colour. That is stricter, so I need to think about edge cases. Antialiasing fringes from a correctly placed label could spill one pixel into an "empty" rectangle. The rectangles I'm converting are offset from where text is expected, for example x < 26 when "Alpha" starts at 27, and the 30×30 box beside the turned label. Red must not appear anywhere in the canvas when "Beta" is suppressed, and a tinted test catches even a partial draw of it, which is a better check. Other features drawn on the canvas could also lean toward green; the shape colours in these tests probably differ from kGreen, but I should confirm before relying on that. The "label column off" case also becomes tinted, so any ghost text fails.

The tests should keep pinning down the same behaviour. Only the first label among overlapping ones across layers is drawn. No label is drawn when the label column is -1. Polyline labels sit horizontally below-right of their point, or turned upward along a vertical segment. What changes is that these checks no longer depend on a font's hinting. I'll run them under the DejaVu Sans path to make sure the positive counts stay comfortably above 5.